The `replay --shots DIR` command saves each step's picture the way the window is saved. It leaves out the readouts and the focus's frame, so the README's screenshots can't be regenerated to look like what a user sees. Replay should be able to save shots as seen on screen, and only when shots are being saved.

Today `runReplay` takes one option, `shots`, and passes a bare string pointer through `replay` into `ReplayRun`. `ReplayRun` then calls `saveWindowPicture` with the defaults after each action. Nothing lets a script ask for the pointer and focus to be drawn. `saveWindowPicture` probably already accepts a scale and a `wsqt::PointerAndFocus` value, so I only need to carry that choice down. I'll bundle the folder and the choice into one small `Shots` struct rather than add a second loose parameter to `ReplayRun`. For the call, I'll pass scale 1 explicitly to reach that argument.

The new flag, `--as-seen`, is meaningless without `--shots DIR`. It should be a usage error (exit 64) with the message "--as-seen needs --shots DIR", not be silently ignored. The check has to run before the picture folder is made. The command's help synopsis and the file comment need updating too. The test should pin down that `replay --as-seen -` exits 64 with that message and the usage hint, and that it prints nothing.